The internal test hooks use inconsistent naming. Some are camel-case run together (sysiSetMarkerDir, memiTracing, sysiThreadCount), while others use a prefix and underscore (ipci_setThreadStart). The internal helpers should follow one prefix_name convention across modules so the internal API reads uniformly and is easier to find.

In the memory-trace test fixture, waitForTracing polls memiTracing up to 2000 times, sleeping 1 ms each time. The child setup points the marker folder at a temp path through sysiSetMarkerDir. Other internal hooks in other tests already use an underscore form, such as ipci_setThreadStart. The sys module is moving its internal functions to sysi_markerDir, sysi_setMarkerDir, sysi_threadCount and so on, and the memory module is moving to memi_tracing and memi_setRecordStream. Every caller has to follow, this fixture included.

This is a pure rename. I am not changing the loop bound, the 1 ms sleep or the argv built for the child. I am also not adding compatibility aliases: the names are internal and used only by the modules and their tests, so callers should move rather than have two names live on. The real check is that everything compiles and links. Existing tests such as RecordsBeginAfterTheTimeOutInTheConfiguredFolder and NoAnalyserWithoutATimeOutAboveZero should still pass unchanged. I still need to look for any other users of the old names elsewhere in the project.